The encoding sources, their unit tests, the fuzz harnesses and the platform locale code do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, template headers sit on a separate line from the signature, and long calls wrap at a narrower width than the rest of the project uses. Bring these files into the project's single formatting style: attached braces, template headers on the same line as the declaration, and the wider line width. Nothing may change in behaviour. Mixed styles make reviews noisy and let the formatter check fail.

In the encoding file, every function definition puts its opening brace on its own line: the helpers in the anonymous namespace (IsContinuation, BoundedLength, TextLength, DecodeToUtf16) and every SEncoding member from Init through WStrToC16Str. The two template helpers also put the `template <typename T>` header on its own line. Inside the bodies, the statements, switch layouts and comments already match the target style, so only the declaration lines need to move. The unit tests, the two fuzz entry points and the locale helpers (HostUtf16, CurrentCharset, Convert, SetDefaultCTypeLocale, EnsureCTypeLocale, MultibyteCharset, MultibyteToUtf16, Utf16ToMultibyte) have the same pattern.

These files follow different brace and wrapping rules than the project now uses. I'll apply the current formatter settings to the whole group rather than edit each brace by hand. Those settings are probably attached braces, no forced break after template headers, and a column limit wide enough for lines such as the fuzzer's char16_t construction to fit on one line. A formatter pass is reproducible, and a manual pass would leave small drifts that the next automated check flags again. I don't intend to change the configuration itself in a way that reintroduces the old layout. The point is to make the files agree with it.

Because the wider column limit applies, some wrapped calls rejoin, and a few break at different points. In the locale code, the iconv `Convert` calls in MultibyteToUtf16 and Utf16ToMultibyte now wrap after more arguments. That is purely layout, and the argument order and values must stay identical: HostUtf16 and the charset in the same positions, the skip unit of 1 or sizeof(char16_t), the U+FFFD or "?" replacement, and the output vector. I'll read those calls carefully after formatting, since a reordered argument there would compile and quietly change conversion results.

One edge case needs care. The unit test for U8StrLen uses the adjacent literals "a\xC3" "A". They are split on purpose so that the hex escape stops after C3 and does not swallow the A. The formatter breaks them onto separate lines inside the EXPECT_EQ. That layout looks odd, but it keeps the two literals separate, so the test still feeds a lead byte followed by a non-continuation byte and still expects 0 and invalid. I'll check that the literals were not merged into one. Merging them would change the bytes under test.

Nothing else in the encoding logic should move. ReplacementCharacter, the bounds in BoundedLength, the `p >= end` check in U8CharSize, the size arithmetic with `count + 1` and `bytes + 1` in the Adopt calls, and the PlatformLocale calls all stay as they are. Other sources in the project that still use the old style probably need the same pass, and each one should be checked so that the formatter check passes across the tree, not just in these files.

For testing, I expect no new tests. The existing encoding tests and the fuzz harnesses are the evidence. They should build and pass without any expectation changing, which confirms that the reformatting is behaviour-neutral. Running the formatter in check mode over the changed files should report nothing, and that check pins the style so it doesn't drift back.